The row limit box in the rows panel under My Table is an unlabelled number field. Nothing beside it says what the number means, and there is no label that leads keyboard focus to it. The box should carry a visible caption, the same "Rows" word as the command that shows the panel. That caption should point to the box, and it should show and hide together with the rest of the panel.

Today the rows panel has only the "All Rows" check box, the limit line edit Text2 and the five tool buttons. QueryPanes::place sets the row limit box straight to the RowLimit rectangle. The only hint of its meaning is a tooltip, so a user sees a bare "20" with no context. I will add a label, Label2, made in QueryPanes, and give it the head of the RowLimit rectangle. I don't want to invent a new layout slot. The label's width is its size hint plus a little, capped at half the box so a long translation cannot swallow the field. The line edit takes the rest. setTexts fills the label from the "mrows" caption so it matches the menu command in every language. RowsPanel takes the label and sets it as the box's buddy. It gets the same arrow cursor as the other controls and is shown and hidden together with them. That means its constructor changes and so does every place that creates it.

In the rows panel test, I'll add the label to panelControls so the existing visibility checks cover it. I'll also check that its text is "Rows" and that its buddy is the limit box.